Opening an event log accepts any path that fopen can open in append mode, including things that are not ordinary files on disk, such as a device or a pipe. The log should refuse such paths up front and give a clear reason. It relies on reading back and appending to a real file, so anything else is wrong for it.

Today openeventlog sets the path and line ending, clears errno and calls openfile with "a+b". The only failure it reports is a null handle, with reason(errno) as the problem. Whatever fopen accepts passes through, so a path that names a device, a FIFO or some other non-regular object opens without complaint. The log wants a real file it can read back and append to, unbuffered, so I want to reject those cases here with a message in log.problem.

I plan to check twice, using helpers from platform/diskfile.hpp. Before opening, diskfilename(path, log.problem) turns down bad names early, so "a+b" never creates or touches them. After opening, ondisk(log.file, log.problem) checks what was actually opened. That covers a path that changed between the two checks. If the second check fails I close the handle and set log.file back to nullptr, so the caller never gets a half-open log. I still need to confirm both helpers fill in problem on every failure. Tests should check that a regular path still opens, that a directory or device path is refused with a problem text set and file left null, and that a refused path is not created.